Right now the diagram page's day chart is built inside the form: the form code sets up the chart's look, and the form's own drawing routine fills the bars and fits the vertical axis. Nothing can build or fill that day chart without the whole main form, so it is hard to test and hard to reuse. I want the day chart and the bar filling to work on their own, independent of the form, with exactly the same appearance and behaviour as today.

DrawDayDiagram currently does several jobs. It sets the date text and computes HourValues. Then it clears Series1 and takes DayRange of the values. It sets only the left axis, through a local SetAxisRange helper, which picks the order of SetMinimum and SetMaximum so that the minimum never goes above the maximum after a zoom or pan. Last, it adds one bar per hour, with a missing hour drawn as 0 in clRed and every other hour in clBlue. The chart's setup lives in CreateChart, with the fixed hour axes from -1 to 24 and the bar series with one colour per point. Because all of this is tied to TForm1, the bar and axis logic can only be exercised through the form.

My plan is to move the bar filling, together with SetAxisRange, into a free function ShowDayBars(chart, series, values) in station/day_chart.h. The form then calls that function, and the bar_series include drops out of this file. The form's setup file probably sends the CreateChart body to the same module, since it now includes that header. I am keeping the rule that only the left axis gets set, so the user's hour zoom stays as it is. Tests should check a few things. A missing hour gives a red zero bar. Other hours give blue bars at their values. The left axis gets the day's range whether the new minimum lies above the old maximum or below it. The hour axis stays untouched.